When the end-to-end tests run as root, the test that imports in a child process runs vorlane-cli from the build tree. Part of that run happens as nobody, and nobody may not enter the build tree. The test should work the same under root as for an ordinary user.

Today importInAChildProcessMissesNothingSilently builds its command from VORLANE_BIN plus "/vorlane-cli". It may wrap that command in prlimit to lower the file limit. Under root, the run probably drops to nobody through the unprivileged helpers. nobody then cannot reach a binary inside a build tree that only the owner can enter, so the child fails for reasons that have nothing to do with import. The failures test in the other CLI suite has the same problem. I am adding a shared helper, cliForNobody. It copies vorlane-cli once into a temporary folder that others may enter and run, and both tests can use it.

I could instead open up permissions on the build tree. That changes the developer's files, though, and a copy is less intrusive. I keep the VORLANE_BIN path when geteuid is not zero, because a normal user can already reach it and the copy is not needed. One thing still to check: the helper copies from applicationDirPath, not VORLANE_BIN. Under root that is only correct if both point to the same place. A test should confirm that the import still lists every file when it runs as nobody.